The recording front end used by the tests logs most widget calls but not placement. When the view moves or resizes a widget, nothing appears in the log. Tests that read the log to check what the view did on screen therefore cannot see layout at all. Placement should be recorded like the other calls.

In this recording front end, `place` only stores the rectangle in `widgets.at(id).rect`. The other overrides, such as `make` and `setFont`, each call `write` with a short line. So the log misses every placement. Tests are moving from observing the form to reading `screen.log`, as `ShownSelection` now does with `screen.lines("tick ", from)`, so placement needs to show up there as well. I'll keep storing the rect and also write "place " followed by `name(id)`. I use `name` rather than the spec name directly so an id with no entry in `widgets` falls back to "#id". I'm leaving the rectangle values out of the line so the log stays stable if layout arithmetic changes. Tests that need the numbers can still read `widgets`.

Adding these lines changes the full log. Any test that compares the whole log, rather than lines filtered by prefix as the `tick ` check does, probably needs a look. While I'm here, I'm also joining the wrapped `rgb` expression onto one line. A test should place a widget and check that the log gains one "place" line with that widget's name.